When a popover takes focus, its parent window's title bar and window buttons switch to the inactive look, as if the window had lost key status. The parent should keep looking key while its own popover holds focus, as long as the application is active. Only that popover's parent should stay key; other windows should not.

Today isKeyWindow in PVPopoverParentWindow returns true if the window itself is active. Otherwise it scans the window's direct QObject children for a PVPopoverWindow, and if it finds one it reports key whenever the application is active. That ties the answer to object parenting, not to where focus actually is. A window that owns a popover counts as key even when some unrelated window is active. A popover that is not a direct child of its parent, for example one that outlives the parent, is missed. Also, the title bar view and TCWindowButton ask isActiveWindow directly, so they go inactive the moment the popover window takes activation.

I'll look at QApplication::activeWindow instead. If it is a PVPopoverWindow whose controller's positionView lives in this window, the window is key when applicationIsActive. A null controller or null positionView has to fall through to false. The title bar and window buttons should switch over to isKeyWindow. A test should check that the parent is key while its popover is active, is not key once the app goes inactive, and that an unrelated window is not key. It should skip on platforms where the popover window cannot be activated.